The settings-file fuzzer only ever writes values of at most 24 characters, taken from the tail of the input. A read returns at most 2047 characters, so the path where a written value is longer than a read can return is never exercised. Bugs in how long values are written, kept in the file, or cut on read-back go unnoticed. The fuzzer should also write values longer than a read returns. It should check that both the same object and a freshly opened one give back exactly the value cut as every read cuts it.

Right now the harness takes the last 24 bytes of the input (or fewer, if the input is shorter) as the value. It replaces carriage returns and newlines with underscores, writes it to an existing key, a new key or a new section, and requires ReadString on both `ini` and a fresh `IniFile(path)` to return that exact string. Because the value is so short, it never gets near the 2047-character limit that a read gives back. Any long-value handling in the writer or the reader is therefore untested.

I want length to come from the input so the fuzzer can still reach it. I'll use the second byte. When its low two bits are clear, the 24-byte tail is repeated `1 + data[1]` times, which is up to 253 copies and roughly 6 KB. Otherwise it stays as one copy, so most inputs keep the current short-value behaviour. The newline scrubbing then runs over the repeated string, so no copy can break the line. The check compares against `value.substr(0, 2047)`, not the full value. That encodes the read limit, and it still equals `value` for short strings.

The `size > 1` guard matters, because an input of one byte has no `data[1]`. The header comment should say that long values are written and read back cut. The later diff against the reference parse of `after` still compares the other sections and keys. That comparison probably holds for long values as well, but I should look at how the reference parser treats a long line. It must not cut the line differently and produce false aborts on the unchanged keys.